The writer's scene tests are hard to read and extend. Every case wraps a lambda that builds a document, sets brushes field by field and returns it. The drawing sequence is buried in boilerplate, and adding a scene means copying a dozen lines. The suite-naming lambda is also pasted into every parameterised suite in this file. I want each scene written as compact data: canvas size, optional view box, the ordered drawing steps, then the probes. Brushes should be expressible in one expression, naming should be shared, and every scene must still check the same pixels.

Right now each TSceneCase holds a `std::function<TqoVectorDocument()>` Build. Every one of those lambdas calls Document with a size and sometimes a view box, applies a run of SetBrush, SetGradient, SetTransform, BeginGroup, EndGroup and DrawPath calls, and returns the document. Most brushes come from a local Fill helper, and any extra fields are set one statement at a time. The result is that the part that matters, the order of recording calls, takes up a small share of each case. The same `[](const auto& AInfo) { return std::string(AInfo.param.Name); }` namer is also repeated for the scene, size and colour suites.

I want to split a scene into what it is made of: Size, ViewBox and a vector of steps, where a step is a `std::function` that takes the document by reference. The test body then builds the document itself through Document(Size, ViewBox) and runs the steps in order. Document already replaces a null view box with the size's rectangle, so an empty `{}` in the table keeps today's behaviour for every case that never passed one. I considered keeping the per-case lambdas and just shortening them. That would still leave the construct-and-return noise in every case and would not make the sequences line up visually. Plain step values read as a script, and the test owns document creation in one place.

Each recording call gets a small step factory: Brush, Shader, Move and Path, plus shared Begin and End constants. For brushes I derive a TBrush from core::TqoVectorBrush with chaining setters for stroke, opacity and even-odd, started by Paint. Paint with no argument leaves FillColor untouched, which the opacity and fill-rule cases need, because there the old code started from a default brush. Stroke takes a nullable colour for the same reason. The stroke-gradient case sets only a width and must not overwrite StrokeColor. Because TBrush slices to its base when handed to Brush, SetBrush still sees an ordinary brush. RedToBlue becomes Gradient with optional from/to stops defaulting to Red and Blue, so the green-only stroke gradient no longer needs to overwrite Stops after the fact.

Two comments that used to sit on DrawPath lines have nowhere natural to go in a step list. I move them next to the view-box slot: the inner-transform mapping and the note that the left half is drawn twice. The opacity zero case passes an integer 0 to a float setter, which is fine. The rejected-colour case becomes a run of Brush steps with the same strings, including the leading blank.

The unparsable-path scene is about path parsing rather than what the writer paints. I take it out of this table, and I still need to check that a skipped malformed path stays covered somewhere. The duplicated naming lambda goes into a shared header, which this file now includes, and all three INSTANTIATE_TEST_SUITE_P calls use it. That header is probably also where the colour constants are expected to live, so I need to confirm Red, Blue, Green, Black and Transparent still resolve here.

For verification, nothing about the expected pixels changes. Every remaining case keeps its exact probe list and tolerances, so a pass shows the restructuring reproduces the same recording sequences. Test names must stay identical as well, so filters and reports keep working.